The About box shows its links to the readme in a fixed dark blue. On a dark skin that blue barely stands out from the dialog and is hard to read. The links should be readable in every skin, light or dark, and a test should guard this.

Today ShowLink wraps the plain caption in an anchor with a hard-coded color of #0645ad. That suits a light dialog but not a dark one. I want the link to take the skin's text colour from the label's palette after ensurePolished. When no application style sheet is set, I keep the old blue, since then there is no skin to follow. A test for the About box needs to grab the dialog for each skin from 1 to 3. It should take the most common pixel in each link label as the ground, then check that some pixel reaches a contrast of at least 3 against it.

That check needs the luminance and contrast-ratio helpers that now live privately in this Othello board test file. I will move Luminance and Contrast into a shared ColourContrast header, probably in the kelvaris::test namespace, so both tests can use them. Here I drop the local copies and include the header. The board test's own checks should stay unchanged.